The strong-DH setup keeps an existing parameters file whenever `openssl dhparam` can read it, whatever its size. If the file at `/usr/local/qlm/etc/dhparams<size>.pem` holds parameters of another size, it stays in place, and services get configured for a size they do not actually have. The check should accept a file only when it holds plain DH parameters whose prime has the requested number of bits, read the way a TLS server reads them. Anything else should count as missing and be regenerated. The check should also stop depending on launching the `openssl` program from PATH.

Today `holdsDhParams` reads the file, up to `kLargest` (1 << 16) bytes, as a regular file. It then hands the bytes through a memory file to `openssl dhparam -inform PEM -noout` and treats a nonzero exit as "no parameters". A negative exit code means no openssl ran, so that error is rethrown. The verdict never looks at the prime's size. `configureStrongDh` therefore keeps a 2048-bit file when 4096 is asked for. The check after generation in `generateDhParams` cannot confirm that openssl wrote the size it was told to either. The command-line tool probably also accepts X9.42 parameters, which a server asking for plain DH refuses.

I want the check done in-process with OpenSSL's library, matching what a server does. The certificate checks are moving off the `openssl` program to the library as well, so this keeps the two consistent. I'll walk the bytes with `PEM_read_bio` from a memory BIO, passing over blocks with other labels. I stop at the first block labelled DH or X9.42 DH parameters. Only a plain DH block counts, and only with an empty header; a header such as an encryption note means the data is not bare DER, and nothing here should ever ask for a pass phrase. I decode it with `d2i_KeyParams(EVP_PKEY_DH, ...)` and compare `EVP_PKEY_get_bits` with the requested bits. An X9.42 block ends the search with a false result rather than being skipped. That matches the first parameters block a reader would take. Every name, header and data buffer gets freed on each pass. At the end I clear the error queue, because a bad file is a verdict, not an error to leak into later OpenSSL calls.

Edge cases: a failed BIO allocation means the loop never starts and the result is false. An empty or truncated file yields no block and also returns false. The 64 KiB cap keeps the int cast of the size sound. The old behaviour of throwing when openssl could not be started disappears, since nothing is launched anymore. The header comment must drop that clause and describe the new meaning, including that X9.42 parameters don't count. The signature gains `bits`, so both callers need updating: `generateDhParams` passes `size`, and `configureStrongDh` passes `size`. Its comment should say that a file of another size counts as missing.

Tests should pin down these cases:
- A correct file of the asked size is accepted.
- The same file checked against a different size is refused.
- X9.42 parameters are refused.
- A DH block preceded by some other PEM block is still found.
- A block carrying PEM headers is refused.
- Empty, cut and oversized files are refused.
- Running with no `openssl` in PATH gives a verdict rather than an exception.